The board simulator cannot act like worn flash. Every byte written lands exactly as sent, so nothing tests how the host reacts when a readback differs from what it wrote. I want a repeatable `--weak-cells STORAGE:ADDR:COUNT` option for eflash or snor. The named bytes should stay erased (0xFF) through writes, while the write's acknowledged CRC still matches the data that arrived. Malformed values should be refused at the command line.

Right now the write-chunk handler copies each chunk into the chosen storage and records the running CRC, so storage always matches what arrived. I plan to keep that copy and then put 0xFF back over any weak range that overlaps the window just written. The CRC in the final ACK is still taken from what arrived, as the existing comment describes, so the host has to find the fault by reading back. I would rather restore cells after each chunk than filter the final image, because then a weak range that spans a chunk boundary is covered chunk by chunk. Each overlap is clipped to the chunk window and to the storage size. The transfer keeps only a storage pointer, so I also need to keep the storage code in order to match weak ranges against it.

Parsing needs two colons, a storage of exactly "eflash" or "snor", an address below kMaxStorage, and a count greater than 0 and no larger than kMaxStorage. The tests should cover a few cases. A snor range at 0x10FF of 3 bytes inside a write at 0x1000 must keep offsets 0xFF through 0x101 erased while the ACK CRC stays the CRC of all the data. An eflash range at the same address must leave snor alone. A missing count, an unknown storage name and a zero count must each exit with code 2 and name the bad value.